The simulated J2534 library accepts calls that a conforming 04.04 library would refuse. READ_VBATT and READ_PROG_VOLTAGE succeed on a channel id, not only on the device id. A flow-control filter starts with no flow-control message, and when one is given it is never checked at all. With PTSIM_STRICT set, these cases should fail the way a conforming library fails. The lenient default must keep its current behaviour. Then client code tested against the simulator will not come to depend on behaviour that real hardware rejects.

Right now Device::ReadVoltage answers on the device id or on any channel id, and Device::StartFilter only ever sees the mask and the pattern. So the strictness setting has nothing to act on below the library layer. I'm adding a `device_only` argument to ReadVoltage. The voltage ioctl path passes `call.settings().strict` into it. When that is set, any handle other than the device id gets ERR_INVALID_DEVICE_ID. I'm also giving StartFilter a `const Frame* flow_control`. The library sends the flow-control frame only for a flow-control filter in strict mode, and refuses with ERR_NULL_PARAMETER if the pointer is null.

I'm not putting the strict check wholly in the library layer. A pointer argument lets the device check the flow-control record's protocol and size the same way it checks the mask and pattern. Null means "not given", and that is the lenient path. The device never reads the message; it is validated and nothing more.

All existing callers have to pass the new arguments. In this test file that means the helper that starts a pass filter, the clock test's pass filter (both get `nullptr`), and the ReadVoltage calls in ChannelsAndConfiguration (both get `false`). With `false`, the channel-id reading of the programming voltage keeps working as it did. The library-level test should pin down both modes. In strict mode a channel-id voltage read fails and the device-id read still returns 12600. A missing flow-control message gives 4, an empty one gives 10, and a valid one succeeds and is logged. In lenient mode every one of these calls returns 0.